The plug-in's FPGA classes, such as the frame-control core, the register window and the 120MXS FPGA class, currently live in the global namespace. Only kFullArrayRoi sits inside RozEdarur. Move the whole plug-in FPGA layer into RozEdarur so its names cannot collide with those of the core library or other plug-ins. Update the tests to match.

Today tcCanon120FrameCtrl, tcRegisterWindow and tc120MXSFpga are declared at global scope. The 120MXS FPGA header closes RozEdarur right after declaring kFullArrayRoi, so only that constant is namespaced. The register window derives from platform::tcCoreWindow and has a generic name, so it could plausibly clash with a same-named type elsewhere. I'll wrap each header and source in namespace RozEdarur. In the source files the opening goes above the existing reg alias and anonymous namespace, so those helpers end up nested inside it. kFullArrayRoi's definition can then drop its RozEdarur:: qualifiers. LOG_DEFINE_CATEGORY and LOG_DECLARE_CATEGORY stay outside the namespace so the Fpga category keeps its current scope.

The tests refer to these types unqualified. The frame-control fixture, its tcCore alias, the inline construction in the /dev/mem test and the 120MXS fixture all need RozEdarur:: added. Behaviour must not change, so the existing tests should still pass once the qualification is added. Other callers of these classes probably need the same qualification and are still to be checked.